tolvadm has no way to check that the registry's record files and indexes agree with each other. Admins need a `tolvadm check` command that reports inconsistencies such as missing or stale index lines, leftover _T files and one-sided membership lines, and optionally repairs the cases with one safe answer.

The shared header documents the layout today: each command family sits in its own cmd_<family>.cpp and adds itself through a register_<family>_commands function. The registry checker is bigger than any single family. It needs the file layout, the rules and the command line, so I am putting it in a check/ subdirectory, with check/cmd_check.cpp as its entry point. That file includes the header as "../tolvadm.h". It uses host.open, host.fail, kExitError and the Json alias, and it defines register_check_commands.

The header comments describe where families live, so both need updating. One is the top-of-file overview and the other is the comment on the command-family declarations. Without the change, readers would look for cmd_check.cpp beside the others. register_check_commands probably also needs declaring next to the other register functions, and the main program needs to call it. The build needs the check/ sources, and I still need to look at that. Tests should pin the exit statuses: 0 when clean, 1 when there are findings, 2 on an IoError. They should also check that an interrupted run prints its partial findings without a summary.